When a plus or minus filter list holds only empty parts, such as spaces and semicolons (" ; ;" or ";"), or has stray empty parts around real patterns (";*.h;;"), the directory scan should ignore those parts. A list of nothing but empty parts should act like no filter at all. Users often type such lists, and they should not silently change which files are listed.

An empty plus filter already means every name, and an empty minus filter excludes nothing: with a null plus and "" minus the recursive scan finds all 8 files. A list split on ';' with trimmed parts can still yield empty patterns, though. Depending on how the matcher treats an empty pattern, such a part probably either matches no real name or is mistaken for a pattern that does, so the result differs from no filter at all. I want the scan to drop a part once it is empty after trimming. It must then decide whether a filter is present by the parts that remain, not by whether the raw string is empty. A plus list of only blank parts should then accept every name, and a minus list of only blank parts should reject none.

The tests should pin both cases in the existing PlusAndMinusFiltersAndPatterns test. " ; ;" as plus with ";" as minus must give 8, the same as no filter. ";*.h;;" as plus with " ;" as minus must give 1, the lone header in the tree. That shows the real pattern still works among empty parts and a blank minus list excludes nothing.